Backups are named in local time, and that breaks their order. Across a clock change or a move to another time zone, a newer backup can sort as older than existing ones, and pruning can delete the backup that was just written. Two programs saving in the same millisecond can also overwrite each other's file. I want new names to carry UTC, marked with a Z. Older local-time names must still be listed. Backups should be ordered and pruned by the time they stand for, the newest backup must always survive, and no backup should ever overwrite another file.

Today `stamp` writes the local time as "YYYYMMDD-HHMMSS-mmm", and `parseStamp` only rearranges those digits into header-style text. Nothing is ever turned back into a clock time. `listBackups` sorts by filename on the assumption that names sort as their times do, and `pruneBackups` removes everything past index `keep` in that order. `saveBackup` checks `fs::exists` in a loop and then calls `saveImageFile`. Another process can take the name between the check and the write.

Local time is the cause. When the zone changes, or the clocks fall back an hour, the digits in a name stop being monotonic. Say the older backups carry a zone that is hours ahead. A backup written now then has the smallest name, ranks last, and the prune right after the save deletes it. So new names should be in UTC with a trailing Z, which `utcStamp` builds with `gmtime_r`. Names without the Z still have to be read, in the zone that holds now. That is the best available guess for them.

`parseStamp` has to return a real `time_point` plus the stamp's length, which is 19 or 20 depending on the Z. That length replaces the fixed `kStampLength`. UTC stamps go through `timegm` and local ones through `mktime` with `tm_isdst = -1`, so the zone's own rule decides daylight time for that day. Malformed stamps must be rejected. I compare the normalised day and month with the parsed fields, so 20260231 fails, and I bound hour, minute and second separately, so 25:00 fails. I also check the shape before indexing, because short names used to be guarded by the length test in `parseBackupName`. `Backup` gains `time`, and `when` becomes `timeText(time)`, the local rendering for display. `listBackups` sorts by time first and breaks ties by filename so the order stays stable.

Sorting by the true time fixes most of the ordering, but old local names read in the wrong zone can still outrank the newest file. So `pruneBackups` takes a `spared` path. It uses up one slot of `keep` when that file is present and never removes it. With `keep` at 0 it still survives. The header should say so plainly.

For the race, I split the writing out into `writeBackupFile`. It renders the image text once and tries successive milliseconds through `writeNewFile`. I expect that call to create the file only when the name is free and to return nullopt otherwise, but its exact semantics still need a look. A real write error stops at once. After 1000 tries it gives up with a message that names the folder. `saveBackup` creates the folder, calls that function, and prunes with the new file spared only on success. The header comment and the declarations of `Backup`, `writeBackupFile` and `pruneBackups` change to match. Callers such as `keepBackup` in the radio jobs probably need no change, but I should check.

Tests should fix the process zone, for example "UTC-3", and restore it afterwards. They should pin the exact name for a known instant and check that a Z name and the equivalent local name parse to the same time and the same local text. They should reject an unknown suffix letter, a missing kind, an impossible date, and hour 25. One test should pre-fill the folder with local-time names from a zone ahead of UTC, save a new backup, and expect it to survive pruning even though it sorts oldest by name.